Our cloud server's HTTP handling needs replacing. Each listener runs its own fixed worker pool, and there is no control over how long a client may take to send its headers, how large a body may grow before we decide to refuse it, or how many connections may be open at once. A few slow or hostile clients can tie up the server. The login lockout is also leaky: many wrong passwords sent at the same moment all get checked before any of them counts. We want configurable deadlines, size limits and a connection cap, early refusal of unauthorised requests, and a lockout that holds under concurrency.

Right now the class forward-declares httplib types and keeps three httplib::Server instances: plain, TLS and admin. Every request goes through one Serve entry point with a tls flag, and ServeAdmin handles the admin port. ServerOptions::Threads means worker threads per listener, so capacity grows with the number of listeners instead of being set once. httplib gives me little say over the life of a request. The handler only runs after the whole request has been read, so I cannot check a signature or pick a body limit from the headers first. There is also no single place to cap connections or enforce a header deadline.

I'm moving to our own HTTP layer built on Boost.Beast, exposed through a small HttpHandler interface, and CloudServer will implement it. Admit sees the request head and can refuse it, or raise MaxBody for upload routes, before any body is read. Handle does the real work. Quick probably marks cheap requests so they can be answered without queueing behind slow ones. Refuse formats errors that the layer produces on its own, such as timeouts or oversized bodies. Log keeps the access log in one place. One HttpServer will serve both the plain and TLS listeners, so Threads becomes one pool that answers requests, and the deadlines, sizes and connection cap live in a new HttpLimits field on ServerOptions. The admin port needs a different handler, because CloudServer can only be one handler, so it gets a small nested AdminHandler of its own. Tuning httplib's timeouts and payload limits would be less code, but it still reads bodies before authorization and cannot share one worker pool across listeners.

While restructuring, I'm pulling the pieces Serve inlined into named helpers: Authorize, which answers 401 itself; CachedListing and KeepListing, which replay a folder listing while the tree's change counter is unchanged; and CheckLogin. CheckLogin must count the attempt against the lockout before comparing the password hash. Otherwise concurrent wrong guesses all pass the lockout check while their slow hashes run.

Tests should pin these behaviours down. Thirty simultaneous wrong logins must yield exactly ten "Wrong user name or password." replies and twenty lockout replies. After that, even the right password stays locked out for that user while other users can still log in. Tokens issued outside the web login must still expire. The layer itself needs coverage for refusal from Admit without the handler running, per-route body limits, pipelined and HEAD requests, and file replies. The .cpp also needs a look, along with option parsing for the new limits and the build's Boost dependency.